Direct print decides its page-by-page jobs inside the printing loop: one job per page for paged lists, one whole-report job otherwise. That choice cannot be tested without a printer or PDF writer. It should be a plain result that tests can check for a prepared form.

Today addPages in the direct-print code branches on pageByPage. When it is set, it asks print::pageCount for the form and calls job.add(form, page, page) for each page from 1 up to that count. Otherwise it calls job.add(form) once. The decision and the device work are tangled, so checking how a list splits into jobs means driving a real PrintJob. I'll move the decision into the print module as a function that returns a vector of page ranges. Each range has a first page counted from 1, and last 0 means up to the report's last page. The whole-report case becomes the single range {1, 0}. addPages then just loops over the ranges and calls job.add(form, first, last). That assumes job.add treats last 0 as the end, which probably matches the defaults the old bare job.add(form) used; I still need to check it.

I'll call pageCount before the branch so that a form without a layout throws PrintError either way. The header comment should say so. A list with zero pages yields no jobs, the same as the old loop. A test should pin down one range per page for a paged list, one range per page for a multi-page list, and the single {1, 0} range for any other form.